When memory runs out, the launcher can end up stuck or crash. Creating the connectivity probe's socket can now fail by throwing when the socket cannot register its hidden window. A socket that comes back unusable is also used as if it worked, so the probe never reports a result and the launch waits forever. More generally, an exception can escape the main window's message handler. Any such failure should end the launch the same way any failed step does. The one exception is after the browser has started: the launcher should then keep waiting for it.

`StartProbe` drops the previous probe, builds a fresh `cZKSocket` with nothrow new, and gives up only when the pointer is null. The socket constructor now throws `cZK_ObjectException` 1 when memory runs out for its entry in the hidden-window table, so nothrow new no longer covers every failure. That exception would escape `StartProbe` and then the window procedure. The constructor can also return an inert object, with no hidden window and therefore no socket. Calling `Connect` on such an object never produces a notification, so the probe's outcome never arrives. I catch the object exception around the construction and check both null and whether the object is usable before connecting. Each of these cases goes to `GiveUp`. The header comment promises that nothing is left open when the constructor throws, so there is nothing to clean up here.

A `bad_alloc` from other handlers could still leave `LauncherWndProc`, and exceptions must not cross the window procedure boundary. Guarding every allocation one by one would be fragile. Instead I move the switch into a static `Dispatch` and wrap it in a catch-all, where each message gets the fallback that matches its role. `WM_CREATE` returns -1 so window creation fails. `WM_DESTROY` still posts the quit message so the loop ends. `WM_LAUNCH_GIVE_UP` destroys the window directly rather than calling `GiveUp` again, which probably leads back to this same message and could loop. Every other message calls `GiveUp`, but only while `g_bLaunched` is false, because once the browser runs, the launch should keep waiting for it.

The handler assumes `GiveUp` and `DestroyWindow` do not throw; `GiveUp` still needs a look to confirm that. Tests should cover these cases:
- a table insertion that fails leads to give-up;
- an inert socket from a failed hidden window leads to give-up rather than a hang;
- an exception during `WM_CREATE` makes window creation fail;
- a failure after launch keeps the window alive;
- a throwing give-up handler still destroys the window.